Tests need to see the pixels a window actually puts on screen, including at 120, 144 and 192 DPI. Today the only capture available is an offscreen redraw, which can hide bugs in the real paint path. One example: clips under translations fell short at non-96 scales. Window needs a way to paint one frame and return exactly the pixels it presents, or nothing when no frame was presented.

Right now Window::Paint guards against re-entry with painting_, runs UpdateLayout, and then calls resources_.Paint with a render callback. It counts presented frames and requests a new render when the device is lost. The render resources can already fill an optional BitmapData during Paint, but Window never passes one. I want a public CaptureFrame that goes through this same paint path. So I'll move the body into a private PaintFrame(BitmapData*). Paint becomes PaintFrame(nullptr), and CaptureFrame passes a local bitmap and returns it. Sharing the body keeps capture and display from drifting apart, which a separate capture routine would risk.

Edge cases. When the frame is Skipped or DeviceLost, the capture must come back empty rather than holding a stale or partial readback, so I clear it whenever the result isn't Presented. The early return on a missing hwnd_ or re-entry also leaves it empty. Tests should check that a presented capture matches where the DIPs say things go at each scale, and that a capture with no presented frame is empty.